The stage-runner code in the integrator does not match the project's formatting conventions. Access specifiers sit flush with the class brace, and one wrapped ternary in the Adams–Bashforth step is aligned by hand. The file should be brought in line with the formatter's output so that future diffs stay clean, with no change in behaviour.

The Stages class has its public and private labels at column zero. Inside integrate_step, the expression for next splits its ternary across two lines, with the second branch aligned under the first. The configured formatter probably indents access modifiers by two spaces. It also prefers breaking after the assignment and putting the whole conditional on one continuation line. Running the formatter over the file would therefore keep producing noise until the file is reformatted.

This is a whitespace-only change. I indent both access specifiers by two spaces and rewrap the next expression. The meaning of the expression stays the same: when t0 equals zero it takes a forward Euler step, y + h * f. Otherwise it uses the variable-step AB2 blend with ratio r. I don't touch anything else in the file, and I won't refactor the ternary into an if, since that would no longer be a pure formatting change. No new test is needed. The existing integrator tests should pass unchanged, and a format check should report the file as clean.